The exercise window exposes its controls (answer grid, sheet panel, clock display and timer, answer timer, result panel, FINISH and BACK boxes, picture boxes and the column markers) as public, writable raw pointers. Any caller can reassign or null them, and every use has to dereference a pointer that is in fact always valid for the window's lifetime. Callers, including the test drivers, should reach these controls as references that cannot be reseated, read through the markers by index and count, and no longer be able to change which control the window holds.

Today the window's public section declares a run of raw pointer members: wrongPictureBox, correctPictureBox, resultPanel, answerTimer, finishButtonBox, backButtonBox, clockTimer, clockDisplay, sheetPanel, markerPictureBox, a QList<Surface *> markerBoxes and answerGrid. They start as nullptr and are presumably filled in by createControls and createMarker. The comment says marker 0 comes from the start and 1..19 from the load. Because they are public, anything holding the window can overwrite a pointer or clear the list, even though the window itself treats them as fixed once created.

The cause is simply that the members double as the window's storage and its interface. The comment I want to write is "they live as long as the window". That is a promise the type should make, not leave to convention. References express it: nobody outside can reseat them, and there is no null check to wonder about. The window already offers stageClock() and questionBox() as references, so matching that style keeps the class consistent.

I'll move the pointers into the private section with an m_ prefix, in the order the window defines them, next to m_ctx. I'll add const and non-const accessors returning references for each control. I considered exposing the marker list as a const reference to the QList. But that still hands out Surface pointers and ties callers to the container. markerCount() and markerBox(int) are narrower. markerBox uses at(), so an out-of-range index still asserts in debug builds as before. Since createMarker used to append to a public list, I'll add a private addMarker(Surface *) so the insertion stays in one place inside the window.

There is an edge case. The accessors dereference unconditionally, so calling them before createControls runs would be undefined. I need to check that no caller, including the constructor's own paths and formUnload, touches a control before creation, or after anything might delete it. Internal uses in the .cpp of the old names all need renaming to the m_ members. The class now declares both answerGrid() and m_answerGrid, so there is no clash, but any lingering unqualified use of the old name will fail to compile, which is helpful.

Outside the window, every caller changes shape. The randomized drivers, the stage-cycle test and the memory-soak main use w->answerGrid->editor(), w->markerBoxes.at(...), w->finishButtonBox and w->backButtonBox. They become answerGrid().editor(), &w->markerBox(pick(w->markerCount())), and &w->finishButtonBox() where a pointer is still needed for QTest or hoverAndClick. test::answerCells now takes w->answerGrid() directly. The same callers also reach MainWindow's controlStrip, clockChoice and startButton through accessor calls now, so MainWindow gets the matching treatment alongside this one. I'll make sure those edits land together.

The change should alter no behaviour, so the existing tests are the check. The five-hundred-cycle stage test, the randomized drivers and the soak run should behave as before once they use the accessors. A small test worth pinning down: markerCount() reports the expected number after load, markerBox(0) is the start marker, and markerBox over the valid range returns distinct surfaces. The const overloads should compile against a const window.